Several source files have drifted from a single formatting style. Trailing comments have inconsistent spacing, some closing namespace comments differ from others, and long signatures and expressions are wrapped at a narrower width than the rest of the code. The whole codebase should match one automatic formatting style, so that later reviews show only real changes and not whitespace noise. Behaviour must not change.

In the JPEG decoding code, OnMessage's trailing comment and the CMYK rejection comment use three spaces before the slashes. RunDecode's parameter list is also broken earlier than it needs to be, and the pixels computation is broken across lines even though it fits within the width the rest of the project uses. The same drift appears elsewhere. The Connection constructor and its log messages wrap early. One namespace-closing comment has a single space. Brace initialisers in the receiver code are packed by hand. None of this affects what the code does. It only makes files disagree with each other and with what the formatter would produce.

I would rather run the project's formatter over every file in one pass than hand-fix the spots I notice. That keeps the result reproducible and leaves one place to check later. It means I accept the formatter's output as it is, including where it looks worse, such as the test data rows split onto two lines or the padded byte arrays. Tuning the style per file would defeat the point. I have to make sure nothing beyond whitespace and line breaks moves, especially around the setjmp/longjmp path in RunDecode and the comparisons against kMaxPixels. The existing tests should pass unchanged. A useful guard is a check that running the formatter over the tree changes nothing.